The setup wizard controller and the app delegate both say their state is main-thread only, but nothing enforces it. Replies arrive on the URL session's queue and the sign-in poll runs on a global queue. If a later change forgets to hop back to the main queue before touching a field or a view, the bug shows up only as an occasional UI glitch or crash. Each method and accessor that touches that state should fail loudly and immediately when it is called off the main thread. The rule stops being a comment and becomes a check.

Today the class comment on SetupWizardViewController says every field is main-thread only. Replies are supposed to log on their own queue and then hop to the main queue, apparently through onMainIfStill, before touching anything. That is a convention and nothing more. Methods like showSpinner, hideSpinner, selectNewSetupStep and rememberCreatedStorage touch ui_ controls or members such as createdOrvaneStorageId_ with no check. The inline getters (nextIsForceLogin, orvaneCredentials, chosenStorageId and the rest) just return the field. AppDelegate is in the same position: updateMenu writes qorStatus_ and menu item titles, and the action handlers touch defaults_, application_ and menu items. None of them checks which thread is calling.

The need is simple. Nothing currently catches a wrong-thread call. Adding one more network callback that forgets the hop would compile and mostly work. The failure would be a race on a std::optional or an AppKit call from a background thread, which is intermittent and hard to trace. I want the violation to be reported at its entry point, on the first call.

I'll use the platform's main-thread assertion with the controller's dispatch_ as the first statement of each method that touches main-thread state. I won't make these methods dispatch themselves onto the main queue. Silent hopping would hide the bug instead of reporting it, and it would reorder work relative to the caller. It also can't work for the getters: they return fields or const references to fields, and an asynchronous hop can't return a value. The comment already places the hop in the reply handlers, so the methods should assert that the hop happened rather than do it. I'm deliberately not asserting in onMainIfStill, because that is the bridge called from other queues. I'll also leave the sign-in and finish-chain reply handlers alone, since they legitimately start off the main thread. Whether deleteAbandonedStorage needs a check is still to be confirmed by looking at who calls it.

Nested calls are fine. windowWillClose calls getCurrentSetupStep, mainNextButtonClick calls initiateOrvaneLogin, and pediodicallyUpdateMenu calls updateMenu. Each of these checks again, which is redundant but harmless and keeps every entry point self-checking. hideSpinner is a one-liner today and needs a body to hold the check. The same goes for AppDelegate's setupWizardAction and quitApplication. The const getters in the header need dispatch_ to be usable from a const member, so they probably need the assertion to accept a const dispatcher. I need to check that.

The same treatment belongs in the other files of the wizard: initiateOrvaneLogin, showLoginError, finishQorSetup and advancedStorageSettingsAction. It also covers the AppDelegate action handlers, menu setup and update, applyStartOnBoot, verifyServiceState and openSetupWizard. The class comment should say that the methods check, not just that the fields are main-thread only.

A test should pin down two things. Calling one of these methods, for example showSpinner or a getter such as chosenStorageId, from a background queue trips the assertion. The normal paths do not trip it: button clicks, viewWillAppear, windowWillClose, and a sign-in reply delivered through onMainIfStill. If the test dispatcher can report which thread it is on, these checks can run without AppKit.